Rendering a page never fails today, so filling templates can grow the output without any limit. A sidecar setting, header placeholder or template that keeps expanding produces an arbitrarily large page. Every HTML rendering entry point, including the fallback ones, should fill within a caller-supplied budget and report an error instead of a page when filling would exceed it. Templates, style sheets and images that a project really reads can legitimately make a page larger. Whatever the renderer reads must therefore raise the limit, so real projects keep rendering while runaway expansion is stopped.

At present `render_html_with_resolver_profile` reads the sidecar settings through the resolver, loads the templates with `Templates::load_with_resolver`, and passes everything to `render_html_from_templates`. The result is a plain `std::string`. The header even promises that `render_html_profile` never fails. Every other entry point is a thin wrapper around that one or around `render_html_fallback_embedded`. None of them has a way to stop filling or to report that it stopped.

The cause is that template filling has no bound. Placeholders such as the screen header settings go through `resolve_placeholder`, and nothing tracks how much those expansions produce. I want a budget threaded down to where filling happens, and a `support::Result<std::string>` coming back up so that passing the budget becomes an error rather than a huge page.

The harder question is how files widen the budget. The set of files read is not known up front. The sidecar decides which base template to load, templates pull in header pieces, and rendering may embed style sheets or images. So I cannot pre-compute a limit before starting. I also do not want every reading site to remember to call `add_read` itself. Instead I wrap the caller's resolver in a small private decorator that forwards `read_bytes` and `read_text` and adds the size of each successful read to the budget. Everything downstream reads through that wrapper: settings, templates and whatever `render_html_from_templates` reads. That way every read counts, without touching each reader. The budget comes into the entry point by value, so each call works on its own copy. The wrapper holds a reference to that local copy, and the same copy goes by reference into `render_html_from_templates`, so widening and spending act on one object for the duration of the call.

Some edge cases need attention. A failed read must not widen anything, so only a present result adds its size. I wrap before reading the sidecar so that `SIDECAR/sidecar.yaml` counts too. Whether a sidecar that is not UTF-8 still widens depends on whether `read_text` reports it as a failed read, which probably needs a look. In the fallback path the built-in templates are not read from files, so only reads made during rendering widen the budget there. Sizes count bytes for both text and binary reads.

Beyond this file, the header signatures and comments change to take a budget and return a result. `render_html_from_templates` must accept `FillBudget&` and return a result. `render_screen_header` and `resolve_placeholder` take the budget as well. Every caller of these entry points probably needs to pass a budget and handle the error. I still need to go through them.

The existing rendering tests should keep their expected pages unchanged. They pass a budget built with `FillBudget::for_input(0)`, which their comment notes is far more than any of their pages fill, and they unwrap the result with `.value()`. New tests should check three things. A small budget with an expanding placeholder yields an error. A page that would exceed a small budget renders once a large enough file is read through the resolver. A missing file does not widen the budget. One more test should check that the fallback entry point applies the same budget.